Windows error codes mapped from POSIX errno do not depend on what was being done. Entering a path that names a file gives "path not found" where Windows gives "not a folder". Creating a folder whose parent is missing needs a caller-side workaround to get "path not found". The mapping should match Windows for each operation.

FromErrno today takes only the errno and the host path. ENOENT becomes ErrorFileNotFound when ParentIsFolder says the parent exists, and ErrorPathNotFound otherwise. ENOTDIR always becomes ErrorPathNotFound. Windows does not work that way. Changing into a file answers 267, which I am adding to the error constants as ErrorNotAFolder. A mkdir whose parent is missing answers "path not found" even if the parent check would say otherwise. CreateOneFolder works around this by catching ENOENT before calling FromErrno, and each new caller would have to repeat that.

So I am adding an Operation argument. MakeFolder never yields ErrorFileNotFound on ENOENT. EnterFolder turns ENOTDIR into ErrorNotAFolder. Every other operation keeps the current mapping. CreateOneFolder then drops its special case and passes Operation::MakeFolder. Every existing caller has to be updated to pass an operation, and I still need to check where the enum is declared and where EnterFolder's errors come from. Tests should cover three cases: entering a regular file gives 267, mkdir under a missing parent gives 3, and a plain open of a missing file in an existing folder still gives 2.